The camera media tests capture Qt log output with their own helper under lib/camera/media/support, while the rest of the project already has a shared message-capture helper in support/. Two capture utilities with different counting conventions is confusing: the media one counts exact matches by default and needs an extra flag for substring matching. I want the media tests to use the shared capture helper, keeping every assertion just as strict as it is now, including the checks on a message's severity. The result should be one place to maintain log capture and no boolean flag to puzzle over at call sites.

The media tests, including this audio playback test, create a LogCapture, call count(text) for an exact match on a whole message, and call count(text, true) for a substring match. Other tests also call typeOf to check whether a message was info, warning or critical. The shared MessageCapture in support/ already captures messages through a Qt handler, guarded by a mutex. Its count(text) is a substring count, so its default differs from LogCapture's. It records no message type and has no exact-match count.

I don't want to quietly change what the assertions mean, so I will extend MessageCapture rather than bend the tests. The handler will also record the QtMsgType in a types_ list that stays parallel to messages_. I will add countExact, which counts whole-message matches with QStringList::count, and typeOf, which returns the type of the first message containing the text, or -1 if none does. A clear method resets both lists together. Keeping messages and types as two lists under the same mutex keeps their indices in step.

At the call sites, every former count(text) becomes countExact(text), and every count(text, true) becomes plain count(text). The risky case is the final check in PlayerStartAndStopRules. There, the substring "cannot start audio again" must match the one full "…for status not ready!" message exactly once, so swapping in the wrong variant would change the count. The same care applies to the "frame buffer is not enough" substring check in the audio device test. I also need to swap the include and the type name in the stream cipher, audio device, hostile stream and other media test files. After that, the old header should have no users, though I still need to check the build files before dropping it.

The existing tests then pin down the behaviour. Exact counts must stay at 1 where a message is logged once, and the substring counts must still find exactly one match. typeOf must report QtInfoMsg, QtWarningMsg and QtCriticalMsg correctly, which exercises the new type recording in the handler.